The ink only partly follows the letters it is drawn on. When a long title is shrunk to fit the frame's width, the splash height is scaled by how much the title shrank relative to "Size". The result is that the same drawn letters get different ink depending on what "Size" asked for. A title set larger or smaller than the default that still fits keeps the default ink's size terms, so its ink looks out of proportion. The ink should scale with the drawn cap height, measured against the default title. The default title's picture must not change by a single bit.

Right now `mainUniforms` calls `fitScale`, which returns how far the placement shrank the title below the "Size" cap height. It returns 1 when the cap from `geometry.lineY` is within 0.999 of size, and capHeight/size otherwise. Erosion already uses `params.size * fit`, which is just the drawn cap height, so it is consistent. The splash is `0.55 * splashHeight * fit`, though, and that is a ratio to "Size", not to a fixed reference. A "Size" of 0.13 and a "Size" of 0.4 that both end up drawn at 0.07 get different splash values. A title that fits at a non-default size gets fit = 1, so its ink keeps the reference proportions. Other size terms are not scaled by the title at all. The shader reach code names one of them, the lean's wobble.

I'll split this into two steps. `drawnCapHeight` returns "Size" itself when the placement is within float noise, so a fitting title keeps the host's value bit for bit. Otherwise it returns the clamped measured cap. `inkScale` divides that cap by a reference cap equal to the default "Size" of 0.13. This makes the result a function of the drawn cap alone, and it is exactly 1 at the default. Erosion then uses the drawn cap directly, still floored at 0.01. Splash and a new `uInkScale` uniform use the scale. I considered keeping a size-relative ratio and multiplying it back, but that still leaves "Size" in the result and breaks the "same letters, same ink" rule. I'm dropping `fitScale`'s `size <= 0` guard, which probably needs a thought. A non-positive size now returns that size itself whenever the measured cap is at least 0.999 of it.

The uniform has to be registered in the field table and read by the shader. The reach bound for the wobble must scale by `inkScale`, clamped at 0, so the composite worst-case stays conservative. Tests should pin inkScale(kReferenceCap) == 1 exactly, and that the reference equals the default "Size". They should check proportional scaling, that two sizes drawing the same letters give identical uniforms, and fitting large and small sizes. They should also cover a shrink below the erosion floor, and worst-case droplet and wobble reach at scales 3 and 0.25.